Compare with File opens the chosen file through its own copy of Open's steps: loading, applying, the refusal message and the ended-early warning. The two can drift apart. Comparing should open a file exactly as Open does, messages included, without touching the window.

Today openChosenFile loads the file, applies it to the state, and shows OpenFailText when apply fails. When the data ends early it warns where it ended, and only a whole file calls markKept. It returns nothing, so no caller can tell whether the file was refused. That is probably why compareWithFileCommand repeats all of it by hand against a bare RadioConfig behind ConfigurationRules. I want openChosenFile to return false on refusal, after its message is shown. It returns true both for a whole file and for one that ends early, because an early-ended file was still opened as far as it goes.

The compare command can then build its own MainWindowState from the prompts and call openChosenFile. It returns on false and compares window against file.config(), which keeps the main window's state untouched. The header comment needs updating to say what false means. The ConfigurationRules include in the compare file is probably no longer needed there. Existing callers that ignore the result still compile. Tests should cover three cases. A refused file returns false, shows the warning, and produces no compare dialog. A file that ends early returns true with the warning and is not marked kept. A whole file returns true and is marked kept.